Closing the preset browser with the display toggle clears the editor's handle at once, but the call-out box itself lives on until the framework dismisses it later. The test should pin down that this lingering box is hidden straight away, so it never appears drawn without its look-and-feel.

Today the editor keeps `presetBrowserBox` and `stateMenuBox` as `juce::Component::SafePointer<juce::CallOutBox>`. After `togglePresetBrowser (now)`, the browser test checks only that the probe's `presetBrowserBox()` is null and that the bar is no longer hover-locked. That says nothing about the box object. The framework dismisses it later, and while it lingers it could still be visible. Its look-and-feel may not stay alive for it: the state-menu fade path explicitly holds `calloutLookAndFeel` while it runs. I am moving both members to a dedicated holder type, so the editor's handle is cleared immediately while the box is left for the framework to dismiss. The test needs to pin that down.

In the test I take my own `SafePointer` to the box before toggling. Afterwards I assert that it is still non-null, which shows the box really is dismissed later. Then I expect `isVisible()` to be false. The existing checks on hover lock and the 220 ms reopen guard stay as they are.

Alongside this, the probe accessors and the editor code use `.get()` on the new holder. The `callAsync` in the destructor captures real `SafePointer`s built from `.get()`. I also rewrite lambdas elsewhere to take `getComponent()` into a local before dereferencing, so each check and use goes through a single plain pointer.